The small-screen tests build the same thing over and over by hand. They work out where a widget sits on the screen from its global origin and size. They format a rectangle or a size for a failure message through a long chain of four .arg() calls. This happens in the card check, the off-screen button check, the frame check, the control visibility check and the minimum-size comparison. The copies drift, for example in whether the frame message has brackets, and they make the tests hard to read. I want one way to get a widget's on-screen rectangle and one way to print rectangles and sizes. Behaviour must not change.

Today every place in this test file that needs a widget's on-screen rectangle builds it inline. It takes mapToGlobal of the origin and pairs that with size(). This happens for the card sheet in kortetSomSkalHoppe, for each QPushButton in knappUtanforSkjermen, and for each named control in the loop over "Button_Endre_klubb" and the others. The failure texts are spelled out longhand each time. That gives "(%3,%4 %5x%6)" for a cut card, "%1 at (%2,%3 %4x%5)" for a button, "frame %1,%2 %3x%4" for the window frame and "%1x%2 against %3x%4" for the minimum size. Each one takes four or more .arg() calls in a row.

The cause is only repetition. No helper exists, so each test rewrote the geometry and the formatting. The frame message has already come apart from the others because it lacks the brackets. I plan two small helpers next to omraade() in the anonymous helper section. The first, paaSkjermen, takes a const QWidget* and returns QRect(w->mapToGlobal(QPoint()), w->size()). The second is a pair of overloads named tekst. The QRect one prints "(x,y wxh)" and the QSize one prints "wxh". Overloads fit here because both callers want the same word, and the compiler picks by argument type. The card check then reads "card %1 of row %2 at %3 is cut" with tekst(kort) as the third argument. The button message becomes the text plus " at " plus tekst(knapp). The frame message becomes "frame " plus tekst(frameGeometry). The minimum-size lambda becomes tekst(no) plus " against " plus tekst(before).

The code itself suggests another route: keep the long QStringLiteral templates and only hoist the widget rectangle. That would still leave four-argument chains, so I fold the formatting in as well. I also thought about streaming through QDebug, since Qt can print a QRect. Its output form is Qt's own and is wordier than the compact "(x,y wxh)" the messages already use, so I keep my own format.

Edge cases are small. The frame message now gains brackets, which only changes how a failure reads, not whether a test passes. The card rectangle is not a whole widget, because it comes from the TFelt offsets inside the sheet. So it keeps its own mapToGlobal at (f.left, f.top) and only uses tekst. The button loop still checks isVisible and the owning window before it reports. I compute paaSkjermen(b) ahead of those checks, the way the old inline rectangle was, so the order of evaluation stays the same. In the controls loop, paaSkjermen moves inside the QVERIFY2 condition after isVisible(). That is harmless, since mapping an invisible widget has no side effects.

Nothing outside this file needs to change for the tests. In the same change, a named() helper moves out of a UI source into a shared "ui/named.h", and the main window code now includes it. That is the same kind of tidying on the product side. I should check that nothing in the tests defined its own named that might clash.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that every TstSmallScreen case passes or fails exactly as before, on both a small and a normal screen. I also want to force one failure by hand, for example by shrinking the available geometry. Then I can see that tekst prints sensible coordinates for both a rectangle and a size.